The app only surfaces printer trouble if you go looking for it. A paused or unreachable printer, or a supply that has dropped to the printer's own low mark, does not show in the dashboard summary, on the printer's supply readouts, or on a waiting document that is stuck behind a paused printer. Users should be told plainly what is wrong and where, so they can act before printing stalls.

Today `lowest_supply_part` returns just a labelled meter for the smallest supply level and says nothing about whether that level is actually low. The summary line only knows about failures and active-document counts, and falls back to "Everything is ready". Waiting documents show their generic state label even when their queue is paused. "Low" has to mean what the printer says, through `Supply::is_low()`, not some fixed percentage of my own. A level whose printer gives no low mark is therefore not low, and the test should cover that case. I'll add `low_supplies`, which keeps the supplies in the printer's order and returns an empty result when there are no supplies. I'll also add `needs_attention` (paused, unreachable, or any low supply) and `waiting_reason`.

`waiting_reason` applies only to a job in state 1. It matches the job's queue against the snapshot's printers, and it triggers when the printer is paused or not accepting jobs. In both cases it reads "Waiting: X is paused". Keeping these helpers shared in one header matters because the dashboard summary, the document panel, the queue cards and the supplies body all need the same rules, and they must not drift apart. When there are low supplies, the lowest-supply part becomes a boxed column: the meter, then a caption for each low supply. With none, it stays the plain meter. The callers of `summary_line`, `current_document_panel` and `document_card` now need the snapshot passed in. Tests should pin the summary wording for paused, unreachable, low, and two or more printers, plus the case where no printer needs attention.